The test helper that waits for a child process to block on a lock polls forever. If the child never shows up as waiting in the kernel's lock list, the test hangs indefinitely instead of failing. It should give up after a generous time and report failure.

Right now HeldChild::WaitsForALock runs an unbounded for loop. Each pass it reopens /proc/locks, scans the lines for an entry that matches the child, and sleeps a millisecond with usleep before trying again. The only way out is returning true on a match. If the child crashes, takes a different path, or never blocks, the loop never ends. A hung test is worse than a failed one: it stalls the suite and gives no hint of what went wrong.

I'll bound the loop with a deadline from std::chrono::steady_clock, since the monotonic clock is unaffected by wall-clock changes, and return false once it passes. Callers probably already treat false as a test failure, but that needs a look. The limit is 60 seconds, far longer than a child needs to reach the lock on a loaded machine, so a slow run won't fail spuriously. I'll name it as a constant next to the pipe globals so the limit is easy to find. A test could point the helper at a child that never locks and check that it returns false rather than hanging.